With the software renderer, map frames are slow. Every scaled sprite quad is stretched again on each draw before it is blended, even when the same texture cell was drawn at the same on-screen size a moment earlier. Repeated stretches of an unchanged cell at one zoom should be reused. Frames must look exactly as they do now, and memory use must stay bounded.

The device header today keeps the window, the renderer, clip state, a software flag and the reused vertex and index buffers. Each quad goes straight to SDL, and in software mode SDL stretches the source cell into a surface of its own before it blends or tints it. Map cells come back at the same size frame after frame, so that work repeats. I will keep per-device stretched copies. The key is the texture's serial and generation, the source rect, and the destination size, so a re-uploaded texture never matches an old entry. I add a hash for that key. Each entry stores its texture and the rectangle of pixels that have any alpha, so drawing can skip empty margins.

To get pixel-identical results, I render the cell unblended and unmodulated with linear scaling into a target and read it back. That mirrors SDL's own stretch, which a hand-written scaler might not. A null entry records "cannot make", so failures are not retried. Entries are dropped when Texture::UploadEpoch moves, when the byte budget would overflow, and in the destructor before the renderer goes away. The renderer's target, viewport, clip, and draw colour and blend mode are saved and restored around the stretch. Tests should pin down that output matches a frame drawn without the cache, that re-uploads invalidate entries, and that oversized cells bypass the cache.